Importing a dive computer image or DataTrak file into a logbook that has no dive computer yet asks the "other computer" question, as if serial 0 were a different computer. Answering with abandon drops the import. Wanted: an empty logbook adopts the first computer without asking.

Today, converting the real Aladin image into an empty logbook counts one question. The logbook's serial is 0, and the matching treats that as "another computer", so the user is asked whether this is a new computer. The question has no sensible use: the logbook has no computer to keep, and an answer that abandons the import loses the import for nothing. The fix belongs where the serial is compared. When the logbook's serial is 0, it should take the file's computer as if MATCH_NEW_COMPUTER had been answered, without asking. It should also record that the serial changed.

This test should now expect zero questions on the first conversion into an empty logbook. The second conversion already asked nothing. Related tests move with it: the workflow counts, and the GUI test that no longer answers the qcomp dialog for an empty logbook. A DataTrak test should pin that a MATCH_ABANDON answer is never consulted, and that the dives carry the new serial with match 0.